When a TIBEvents thread is destroyed while a wait is still queued, its wake-up object is freed along with the thread. A late completion of that wait can then run its callback against freed memory. Shutdown should leave that object alive for any pending completion, the same way the run loop already does.

In the run loop, after a wait that may not have been cancelled, the code already moves `wake_` into `g_orphans` under `g_orphans_mutex` and replaces it with a fresh `WakeUp`. A completion callback that arrives late therefore still finds live memory. The destructor does not do this. After `RequestStop()` and `thread_.join()` it goes straight to `FreeBlocks()`, so the `wake_` member is destroyed with the object even when `queued_on_` says a wait is still outstanding. That is the use-after-free window.

I will pull the orphaning logic into a small private helper and call it from both places. In the destructor I call it only when `queued_on_` is set, after the join and before `FreeBlocks()`. I am not trying to cancel the wait here: the loop's existing approach already relies on keeping the object alive rather than on cancellation. A test should destroy a thread while a wait is queued, then fire the completion and check that it runs cleanly, for example under a memory checker.